The deadline and time-notice helpers reach straight into the process-wide server state, so nobody can tell from a call site which state they act on. They should take the server state as an explicit argument, which also makes them easier to drive in tests and benchmarks.

Today pause_deadline, stop_deadline, drop_time_notices, on_pause_button and remaining_seconds each read and change the global `server` on their own. In this file, depart_player checks server.deadline_running, server.deadline_paused and power.orders_done before pausing. on_connection_closed drops the connection's pending time notices, and end_game stops the deadline before clearing game_running. I mean to change the helpers' signatures to take the server state and have every caller pass it. The callers here keep using the global `server`, so nothing behaves differently. The guards around the calls and the order of the calls stay as they are.

Other callers have to change in the same step, or the build breaks. The test fixture's resume_clock calls on_pause_button, and the tick benchmark calls remaining_seconds. I still need to search the project for any other call sites. The existing tests should pass unchanged: a departure pauses the deadline only while the departed power still owes orders, a closed connection leaves no stale notices for whoever gets its slot next, and end_game leaves no clock running.